The notch sensor window reports pointer entry, exit and button presses only to one registered delegate. That delegate must be both a QObject and a separate interface class, and it is held weakly through a dynamic_cast. This makes it awkward to wire up: tests need a hand-written recording class, and the panel controller has to inherit an extra interface. The sensor should report these three events in the usual Qt way, so that any object can listen and tests can observe them directly. It keeps its current behaviour of reporting once per crossing and ignoring wheel steps.

Today the sensor stores a raw NotchSensorWindowDelegate pointer next to a QPointer<QObject> taken by dynamic_cast in setSensorDelegate. There is an assert that the delegate is a QObject. liveDelegate returns the raw pointer only while the QPointer is alive. setPointerInside and the ButtonPress branch of nativeEventFilter call sensorMouseEntered, sensorMouseExited and sensorClicked through it. All of this is Qt's signal mechanism rebuilt by hand, and it allows only one listener. I'll replace the delegate with three signals: entered, exited and pressed. Qt's connection lifetime then takes care of the weak reference, and the delegate header, the pointer pair and liveDelegate can all go. I'm also renaming orderFront to show, since it just maps the window and raises it. reposition calls it after storing the new rect.

The behaviour must not drift. setPointerInside still returns early when the state doesn't change, because grabs and ungrabs by other clients send repeated crossing events. Buttons 4 through 7 are still treated as wheel steps and emit nothing, though the filter still returns true for them. An empty rect still leaves the window off screen, so it reports nothing.

Callers need updating. DropdownPanelController stops inheriting the delegate interface and gets a method that connects itself to a sensor. The test fixture switches from setSensorDelegate and orderFront to that method plus show. In the test, RecordingDelegate gives way to QSignalSpy on the three signals. The test should still check one entry and one exit per crossing, no crossing when moving inside, exactly two presses from buttons 1 and 3, and no press from a wheel click.